Library descriptions have no way to say that an earthwork object's plan should show where its slopes meet the ground. A plan item for that line is wanted, so that earthwork objects can draw their daylight line and have the host build their cut and fill bodies against the terrain they work on. The library-plan tests must also accept the new item. Each test file currently reads the add-on's library parts its own way, and that should be shared.

Today the plan-item parser knows line, outline, outlines, foot, contours and below. Anything else is refused with the message "unknown plan item '…' (line, outline, outlines, foot, contours or below)". Once I add daylight as a plan item, that message lists it too, and the refusal case for "plan circle edge" has to expect the longer list, ending "contours, below or daylight". The parameter-shape test, which checks that the add-on's parts name arrays for lines and numbers for the rest, should then also meet any daylight items in the library files. I still need to check how those items name their parameters and whether the test's per-item checks cover them.

The parameter-shape test walks the library folder itself. It opens every .lpd file, reads it and calls ParseLibraryPart, asserting success. The plan-picture test places parts by copying defaults and filling cells by hand. A new earthwork-bodies test needs the same placement. Rather than a third copy, I'm moving both jobs into a shared helper header: AddOnLibraryParts for the parsed parts and PlaceAddOnPart for placement. This test then just loops over the returned parts. The helper must still fail loudly when a part does not parse, naming the file and the parser's error, or this test loses that coverage. The item count check stays the guard against an empty list.